When a mouse press on one screen makes the screen manager switch to another screen, the old screen's widget keeps the capture and its hover. Its release can then count as a click. The buttons still held can also press things on the new screen. A press should belong only to the screen it was made on. Held buttons should do nothing on the new screen until they are released.

Today the widget manager tracks mButtonsDown, mCaptured and mCapturedButtons. It only gives up capture when the buttons are released, when ReleaseMouseButtons is called, or when another press sends the owed releases first. When ActivateTopScreen swaps the active screen, nothing tells the manager. The captured widget on the old screen stays captured and hovered, so its later mouse-up reads as a click. A held button may also be delivered again as a MouseDown on the new screen and press a widget there. Simply calling ReleaseMouseButtons is not enough, because the widget is still hovered and would treat that release as a click.

So I want a dedicated entry point that the screen manager calls only when the top screen really differs from the last active one. That means tracking the active screen in a weak_ptr. This entry point first clears the hover (Leave), then sends the owed releases, and remembers which buttons were held in a separate mask. A MouseDown for a held button then degrades to a move, and MouseUp clears its bit. LostAppFocus must clear the mask too, since those releases may never arrive. The test should pin down the leave-then-up order, the ignored re-press, and recovery after either a release or a focus loss.